The OpenAPI document describes each query model twice: once as a parameter list and once as a component schema, both written by hand apart from the code that actually decodes the query. They already disagree; the D2XX configuration schema, for example, gives no text for `timeouts` while the parameter does. Every new field means editing several places. The host snapshot returned by the debug-info endpoint and the D3XX connection info also have no documented schema. I want the query-model docs to come from the same definition the decoder uses, and the two missing schemas documented.

Right now this file carries an anonymous namespace of shared texts (kAcquisitionNameText, kSerialNumberText, kBaudRateText, kTimeoutsText), a helper that appends the five show switches, and a helper for the UDP address parameters. These feed hand-written `into_params()` bodies for AcquisitionName, the show and show-all params, OutputAcquisition, EventLocator, MiscDataLocator, the move request, DataFormatConfig, UdpConnectionAddress, and the serial, D2XX and D3XX configurations. The schemas for OutputAcquisition, D2xxConfiguration and D3xxConfiguration repeat the same field lists again through `object_schema`. Meanwhile the models file decodes each query from its own `query_field` table. That makes three copies of the same facts, and they have already drifted: the D2XX and D3XX schemas give `timeouts` no description, while the parameter lists use kTimeoutsText.

The cause is simple. The field tables know the keys and member types, but not the texts, so the docs cannot be derived from them. In the models file, the texts now move next to the field tables, along with a proper RTS/CTS text. That lets the tables serve as the single source of keys, texts and, through the member types, schemas. The parameter lists can then be produced generically from those tables, and every `into_params()` here can go, together with the helpers and constants that only existed to feed them and the hand-written schemas. For the three schemas that mirror query models, I call `extract::query_model_schema<T>(description)` and keep only the descriptions and component names here. I could instead keep the hand-written schemas and just share the constants. That would still leave field order, nullability and the `optional_ref("D2xxTimeouts")` choice duplicated, so the drift would come back.

The models file also has to stop hand-writing `debug()` for these models, since the debug form can come from the same table. That file's `dbg` overloads shrink to the ones for records that are not query models. I still need to check that the generic parameter generation produces exactly the shape the doc test expects: optional switches marked `?`, `nullable(uint_schema())`, and the UDP address text carrying its "Must be formatted as" suffix.

Next is the host snapshot from the system module. I add a schema for `zodazive_zu::system::SystemInfo` under the name "system.SystemInfo". That keeps it from colliding with the existing `models::SystemInfo` component, and I need to confirm which name the debug-info response references. Every field of the snapshot is always serialised, so I use a small `record` helper that marks all properties required and skips texts. The OS strings are nullable. Disks and CPUs are arrays of records. Networks are keyed by interface name, so they become an object with `additionalProperties` holding the two byte counters. CPU usage and process `cpu_usage` are floats, and the serialiser writes non-finite values as null, so `float_schema` is number/float and nullable.

I also add the missing `D3xxConnectionInfo` schema with a required serial number and description, next to the D2XX one.

Tests should pin down the exact parameter names, order and requiredness per operation, since the generated lists must match what the hand-written ones produced. They should check that the D2XX/D3XX/OutputAcquisition schemas now carry field texts identical to their parameters. They should also check that the snapshot schema lists its keys in serialisation order, that usage fields are nullable, and that networks use `additionalProperties`.